The status handlers (set/get count, speed, torque, motion state, MIO statuses, motion mode, last error, multi-rev count, one-rev position) are still declared as members on the device class and bound one by one in the central ID table. The other handler families are already grouped as self-contained families that bind their own IDs. Bring the status family into line with them, so the device header shrinks and the ID table stops carrying per-handler bindings for these IDs.

Right now VexaKORDDevice declares fourteen WDMKORD_ApiSt* member functions in its header, and the ID table binds each DF_ST_* row through Member<&VexaKORDDevice::...> with its own Shape. CommStatesHandlers, GeneralHandlers and RawAccessHandlers already follow a different pattern. Each is a friend struct with static handlers that take the device explicitly, and each contributes a kBindings entry to kHandlerFamilies. Status is the odd one out. I'm moving it to the same pattern rather than, say, keeping member functions and only cleaning up the table, because that keeps every family uniform and gets the handler list out of the class.

In the header, I drop the fourteen declarations and add `friend struct StatusHandlers` next to the other families. I keep `_ServoDataWord` where it is, since the handlers still call it through device, along with m_IoSlaveInfo and ProcessCommandToDSP. Friendship is what gives them that access. In status.cpp, every body becomes `StatusHandlers::X(VexaKORDDevice& device, DfCall& call)` and qualifies member access with `device.`. The table rows for 0x0A00 to 0x0A0D lose their `.Handle(...)`, but their path, trace and family metadata stay. The shapes have to move into StatusHandlers::kBindings unchanged, probably via id_shapes.h. A test should check that every DF_ST_* ID still resolves to exactly one handler with the same argument count and write-back memory shape as before. It should also check that the set-path IDs still use their dispatched path.